Benchmarks that point XDG_RUNTIME_DIR at a temporary folder leave it set after that folder is deleted. Any later benchmark in the same binary then sees a dead path. Each benchmark should have its own private runtime folder for its own run only, and the earlier setting should come back afterwards.

Today BM_StartToFirstFrame makes a TemporaryFolder and restricts it to owner_all, because Qt wants a private session folder. It then calls setEnvironmentVariable to point XDG_RUNTIME_DIR at that folder and never puts the old value back. When the folder goes out of scope, the variable still names a directory that no longer exists. The Link class in the IPC benchmark does the same thing from its constructor, and it skips the permission step, so the two benchmarks already disagree. I could add a restore step inline in each one, but that means duplicating the logic twice and it breaks easily.

Instead I'll put one scoped helper in the test support library. It creates the folder, makes it private, sets the variable, and restores the previous value on destruction. If the variable had no value before, it must be unset again rather than set to an empty string. A base() accessor gives callers the path for files like steps.txt. In Link, runtime_ stays declared before editor_ and peer_, so it is built first and torn down last. That means the channel and the child process both see the private folder. The direct System.h and TestFiles.h includes are probably no longer needed. A test should check owner-only permissions and that the prior value comes back, including the case where it was unset.